Two test fixtures, SystemOperationsTest and StateDecoratorTest, each build almost the same two-process network by hand: the clocks, state variables a and b, a meta variable, and processes P and Q. The copies have already drifted apart in clock count and initial values. I want one shared definition of that network in the common test header, so the suites stay in sync and new tests can reuse it.

Right now SystemOperationsTest builds clocks x and y, a starting at 3, b, c starting at the refused value 20, m starting at 2, and processes P and Q. StateDecoratorTest builds three clocks, a, b and m all starting at 0, and the same P and Q. I'll add a fixture that derives from StateNetworkTest. It takes the SystemOperationsTest setup without c: clocks x and y, a in [0, 10] starting at 3, b, m starting at 2, P and Q. It exposes x, a, b, m, p, q, edge and other. SystemOperationsTest then only adds c. I keep c out of the shared network because its refused initial value is specific to those tests.

Moving StateDecoratorTest onto the shared network changes what its tests assume. It now has two clocks, not three, so the fed_t built in ResetIndicatorRecordsResetsAndCopies needs dimension 3 instead of 4. Variable a now starts at 3, so ModestStateCommitsBufferedWrites has to set a to 0 on the state before the test, or its "a = 0 beforehand" comment is wrong. After that I should check every other StateDecoratorTest case that relies on a, m or the clock count.